The status line lives only in the main window's caption. With no window attached, setting a status is lost and reading it gives an empty string. Application should keep the status itself so it works and can be tested headless, and the window should just mirror it.

Right now Application::setStatus forwards the text to m_view->setCaption, and status() reads it back through m_view->caption(). That makes the window the owner of the status. Without a view, setStatus does nothing and status() returns an empty QString. The timer logic that rotates over the links and leaves warnings alone reads the current status to decide what to do. So that logic silently depends on a window existing. It also pulls the caption/setCaption pair into the ShellView interface, which has nothing else to do with status.

I'll keep the text in an m_status member, initialised to "Zenthra". setStatus returns early when the text hasn't changed, and otherwise stores it and emits a statusChanged signal. MainWindow sets its title from status() in the constructor and connects the signal to setWindowTitle. That lets me drop caption and setCaption from ShellView and MainWindow, and the window tests switch to checking windowTitle(). A test should confirm that setting the same text twice emits only once and that the window title still follows the status.